The parameter that carries the raw bytes back from the unit into the reply-judging code in UnitTransaction is called `received`. That name says nothing about what the bytes are: a whole reply frame, a status byte followed by the payload. The declarations and definitions should name it as a reply frame, without any change in behaviour.

Today `JudgeReply` takes `const QByteArray& received`. It switches on its first byte as the status: `StatusData` passes it on to `TakePayload`, and `StatusRetry` is answered with a `LinkFailure` outcome. `TakePayload` copies `replyLength_` bytes, starting one past the status byte, into `reply`, and checks them with `PayloadCheckOk`. The word "received" hides that the buffer is a framed reply whose byte 0 is the status and whose payload starts at offset 1. The request side already speaks of a `RequestFrame`, so I will rename the parameter to `ReplyFrame` in both functions, keeping the header declarations and the source definitions in step.

This is only a rename. The status dispatch, the offset-1 copy of `replyLength_` bytes and the checksum test all stay as they are. The callers pass the buffer by position, such as `transport_.ReadAll()` in `HandshakeAttempt`, so they need no edit. The capitalised name reads like a type, so I still need to check that no type called `ReplyFrame` is visible in this scope, where the parameter would shadow it. No new test is needed. The existing tests of reply handling should pass unchanged, which confirms that the behaviour is the same.